Reading the memory from the receiver always fetches every entry block, 0 through 1299, even when only a handful of entries are enabled. The read takes a long time for no benefit, because the refresh at the end empties every disabled entry anyway. I want a Quick Read choice under the Tool menu. While it is checked, Read ALL and Read Memory fetch only the entries the enable bitmap marks as in use, and they leave the same data a full read would. The choice should be remembered between runs and off until the user turns it on.

Today the Read ALL and Read Memory commands go through runClone, which keeps a static map from CloneCommand to a Run record. The record holds a plain function pointer with the signature (Link&, DataSet&, CloneView&). On the library side, ReadMemory reads the enables, the bank table and the group bitmap. It then loops n from 0 to EntryCount - 1, calling readEntry for each entry and driving the progress bar by n. Nothing in that path lets it skip anything. The enable bitmap is already decoded before the entry loop starts, though, and the final refresh blanks disabled entries. So a quick read that skips those blocks leaves the same result, even when it stops part-way, because blocks are still fetched in ascending order.

I'll add a MemoryRead mode, Full or Quick, as a defaulted last parameter of ReadMemory, and presumably of the click wrappers that call it (mnuReAll_Click, mnuReMem_Click, cmbRxData_Click). That keeps other callers unchanged. Inside ReadMemory, a small helper builds the ascending list of entries to fetch: all of them for Full, and for Quick only those with MemEnable set, with the sixth slot's kept bits included. The progress maximum becomes the list size minus one, clamped at zero so an empty list doesn't produce a negative maximum. Progress then counts fetched blocks. On a readEntry failure the loop breaks exactly as before.

In frmMain, the map can no longer stay static, because the mode depends on the menu's checked state at the moment of the call. I considered a second set of function pointers per mode, but wrapping is simpler. The map's procedure type becomes a std::function. A small `reading` adapter binds the current MemoryRead into the three reading commands, while the settings, bank and group commands keep their plain function pointers, which convert implicitly. The mode is read from mnuQuickRead_->isChecked() each time runClone runs.

The menu item goes under Tools, next to Compare With Receiver, as a checkable action. Its toggled signal writes the choice through a new WriteQuickRead, and Form_Load restores it with ReadQuickRead, the same way Hide Empty is handled. The persisted value lives in section "Tool" of the placement store and is off unless set. The header needs the new member pointer and a note on runClone. The command-line read path should accept a quick option too and pass the mode to the same wrappers. Compare With Receiver is left as it is; whether it should honour the setting probably needs a separate look.

The test should clear the "Tool" settings section first and check that the action is checkable and starts unchecked. Triggering it should make ReadQuickRead true. Running Read ALL against the simulator should then issue exactly as many entry-block reads (addresses from 0A00h) as the source image has enabled entries below 1280, and entries 0..1279 should match the source. A fresh window should start with the item checked. Since other test programs clear the shared settings store, the test needs its own QSettings path in a temporary directory.